The file pickers across the program, including the firmware picker in the reader dialog, show file sizes, modification dates and folder types in the system locale. That is English on a machine with only the C locale. All file dialogs should show these details in the program's own language, Russian.

The reader dialog's default chooseFile_ calls QFileDialog::getOpenFileName directly with the firmware filter. That goes straight to Qt's stock dialog, which formats sizes, dates and types through the system locale. The import wizard and the editor's DefaultEditorFiles do the same. Fixing the labels at each call site would repeat the same code in several places. So every open and save goes through one shared helper in ui/file_dialog.h, ChooseFileToOpen and ChooseFileToSave. It keeps the parent, caption, start folder and filter arguments, and inside it the dialog's list is made to show Russian text. The reader dialog only swaps its call and its include. The injected chooseFile_ that tests pass in is untouched.

Since this is a behaviour change, a test should build a real QFileDialog over a temp folder holding a file and a subfolder, and then apply that listing step. It should check that the type column reads «Файл «xlsx»» for the file and «Папка» for the folder. The folder's size must stay blank. The size and date text must contain no ASCII letters, so no English units or month names slip through.